A page's native bridge call is not tied to the document that made it. The message names only the main frame's URL, and the reply is delivered into whatever the page shows when it arrives, even after a navigation. The program therefore cannot bind what it keeps for a call to one document, and a stale answer can reach a new page. Calls should name their document. A reply should be dropped once that document is gone. A raw body larger than 64 MiB should fail with "request body larger than 64 MiB" before any shared memory grows for it.

Today `native_call` receives the page, the main frame's URL as a string, the call text, the raw body and the `done` callback. It takes a region from the pool first, then reads the body from an ArrayBuffer or typed array and reserves room for it. It sends `kInvoke` with the text, that URL, the raw flag and the length, and keeps only the region and `done` in `Pending`. In `reply_cb` the only checks are that a reply came back, that it carries the `kReply` name and that its parameters have the reply type. Nothing asks whether the document that called is still the one on screen, so `done` runs in whatever JS context it belongs to even after the frame has moved on.

The message format is changing to `(sstbt)`: the document's URL and a per-document number the extension assigns. So the function needs a document, not a URL string. I'll take a `Document` (its `id`, `page` and `frame`) together with the calling `JSCContext`, and read the URL from that context with `document_url`. That way a call from a subframe or a document that has just replaced another reports its own address. `Pending` has to hold the page number, a reference on the frame and a reference on the context, so that `frame_shows(page, frame, context)` can decide in `reply_cb` whether the answer still has a home. If it does not, `done` is simply never called; the document is gone, and nothing there can observe it. The references are dropped next to `done`'s, before the region goes back to the pool.

I could instead compare URLs at reply time. But the same URL can be reloaded into a fresh document, and the number exists precisely so identity is not guessed from addresses. Holding the frame and context and asking `frame_shows` matches the rule in the messages header: send only for the document that made the call, and only while its main frame shows it.

The body limit belongs before `pool().take()`. A region keeps the size it grew to, so reserving for an oversized body and then failing would leave a large mapping sitting in the pool. I'll measure the raw body first and refuse anything above `kMaxBodyBytes` with `kBodyTooLarge`. `fail_done` gains an overload that takes ready text; the errno form goes through it with the region-failure prefix. The limit is inclusive of exactly `kMaxBodyBytes`, since only `length >` it is refused. A null `text` is passed as an empty string so `g_variant_new` never sees a null `s`. The reserve-failure path already hands the region back, and that stays.

Elsewhere, every caller of `native_call` must pass a document and context instead of a URL. The program's side must parse the new tuple and enforce the same body limit. `<string>` is now needed explicitly for the `fail_done` overload and the URL.

A test should check several things. A reply arriving after the main frame navigates never runs `done`, and the frame and context references are released. A body one byte over `kMaxBodyBytes` fails with the exact limit text and leaves the pooled region at its earlier size, while a body of exactly the limit is sent. The invoke message carries the calling document's URL and nonzero number. A call with null text sends an empty string.